The frame protocol and HDLC link type settings now have their own typed enumerations, so the export and live-capture paths no longer build where they read the --frame and --link-type options. Both options must keep choosing the same protocol and link type, with unchanged defaults.

In read_options, the --frame and --link-type values come from line.choice, with the current field as the default, and go straight into o.frameProtocol and o.hdlcLink. Now that these fields are distinct enum types, the plain integer that choice probably still returns no longer converts implicitly. capture_job has the same problem: choice_value's result goes straight into live.frameProtocol and live.hdlcLink. I could make choice generic over the target type, but it serves many other options. A static_cast at the four assignment sites keeps that change small and easy to spot, so that is what I'll do. How the enum default gets into choice still needs checking.

The cast only works if each choice yields the integer of the matching enumerator. If a spec's choice list gets out of step with the enum's order or values, the result is a wrong setting, not a build error. A test should therefore check two things. First, every accepted --frame and --link-type value should give the expected enumerator, on both the export path and the live path. Second, leaving an option out should keep the default from ExportOptions or LiveOptions.